The processor's per-line state and its mixing state are being regrouped into per-line objects and a separate mixer. The test rig's settleGains and run still reach for the old flat processor members, so the rig no longer compiles. It needs to follow the new layout so the engine tests keep running.

Today the rig's settleGains sets LineVolume to 0 dB through setForLines, then walks processor.lineVolumeSmoothers, settling each at 1.0. It sets GLOBALDRYWET to 1 and settles processor.dryWetSmoother. In run it copies each line's gated output from processor.lineBuffers[line]. The processor is being split. Each line now owns its volumeSmoother and level ramps inside processor.lines, and the dry/wet ramp moves into processor.mixer. So those three references have to follow. I keep the rig's behaviour unchanged and only retarget the accessors, rather than adding helper getters on the processor just for tests.

For settleGains, I loop over processor.lines and settle line.volumeSmoother, then settle processor.mixer.dryWetSmoother. For the per-line buffer in run, processor.lineBuffers probably becomes an accessor that takes a line index, so I call it rather than subscripting it. That still needs a check against the processor header. The existing tests, such as PrepareToPlaySizesTheRamps, already move to the new paths. The recordings that run produces should come out identical to before, and that is what should pin this down.